When a desktop with a plain window manager is started, the session treats the program as started as soon as the window manager answers from its event loop. It may not yet have named its check window on the root or taken its keys. The session should wait until both are true, so the desktop is actually ready before it is used.

Today `startDesktop` launches a `ProgramProcess` for entries without a `displayMark`. It then calls `pollUntil` with `SCREEN_WAIT_MS` and stops polling once `driver_->windowManagerAnswers()` is true or the process has exited. The old comment assumed that naming the check window comes before answering, so answering looked like enough. But a window manager can answer from its event loop before it has named its check window on the root, and probably before it has grabbed its keys. When that happens the session returns true too early, and whatever comes next can race the window manager's setup.

The fix is to require `driver_->windowManagerRunning()` and `windowManagerAnswers()` together. Either one alone is not enough: naming the check window can happen while the manager is still starting up, and answering can happen before the name is set. The exit check and the `!desktop_->exited()` guard stay as they are. I still need to confirm that `windowManagerRunning` exists on the driver and checks the root's check window. A test should start a manager that answers before naming its check window and confirm that `startDesktop` waits until the name appears.